The users list and the house-ads list in the administration screens each handle clicks, Enter/Space, hover and the focus ring on their own, and they have drifted apart. Both rows should look and respond identically, so that the administration lists feel consistent.

Right now AdminUserRow and AdRow each set the focus policy, the pointing cursor and WA_Hover, keep a hover flag, emit activated() on a left release inside the rect or on Return/Enter/Space, and paint a rounded box. The copies already differ. AdRow uses a radius of 10. It fills the hover ground whenever it has focus, and it draws the accent ring on plain hasFocus(). AdminUserRow uses a radius of 12 and draws the ring only when showsFocusRing(this) allows it. I'll pull all of this into one AdminRow base beside AdminList and make both rows derive from it. I prefer that to copying one version into the other, which would leave two copies free to drift again.

The header keeps its own paintEvent, which now calls AdminRow::paintEvent first and then draws the chevron with a separate painter. Its resizeEvent stays. AdRow drops its paintEvent entirely. This changes how an ad row looks when it is focused from a mouse click: it no longer shows the hover ground or the ring. Tests should check three things. Clicks, Enter and Space emit activated(). A release outside the row does not. The ring appears only under keyboard focus.